Getting MOD information is slow on pages that lack the classic markers. For each record, the liveness check and the author, name and description cuts each search the whole page on their own. On today's pages every one of them reads the page to the end. The results must stay exactly the same, but the extraction should take a fraction of the time.

Today extractModInfo calls page::isLive, page::author, page::name and page::description one after another on the same page. Each is its own search. When the classic author or name marker is missing, the cut falls back to searching for today's markers, so a modern page gets scanned many times per record. The fix is a page::modInfo that finds every marker in one pass and returns live plus the three Found cuts. The existing cuts are split into "at a position" helpers such as classicAuthorAt, currentNameAt and descriptionAt, so both paths build their results the same way. In this file I only switch the calls to read from that struct, holding author, name and desc as const references into it. I still compute all four up front. That is fine, because one pass costs less than even two separate reads.

The risk is subtle disagreement with the single cuts. Letter case, near-miss markers, the first-occurrence rules (the friendBlockContent has to come after the creators block), and pages cut off mid-marker could all differ. A test should build random pages from markers and their near misses, then check that the one-pass result matches each cut alone. For found pieces, it should also check that the result is the very same bytes, and the fuzzer should abort on any mismatch.